Running a program to completion and running one in the background are handled by two separate copies of the same start, read and timeout logic. The copies have already drifted: they react differently when waiting is interrupted, and an end of output and a timeout are handled in different places. Every fix has to be made twice. I want running to completion to go through the background path, with one shared way of reading output against a deadline. Both ways of running a program should then behave the same on timeouts, end of output and interruptions, with no change to results for callers.

Right now `RunProgram` does everything itself. It opens a `Channel` through `OpenChannel`, forks, and starts the child with `StartChild`. It closes the writer, gathers output with `Collect`, closes the reader, and then calls `Reap` with whether collection finished. `BackgroundProgram` covers the same start-up in its constructor. Its `ReadLine` has its own poll-and-read loop on `m_reader`. That loop treats any poll result of zero or less as failure, so an interrupted poll ends the read early. `Collect`, by contrast, appears to go back around the loop after poll, which probably covers the interrupted case. Both loops compute the time left from a deadline and both append chunks of 4096 bytes, so the duplication is nearly line for line.

The root problem is that the read step is buried inside `Collect`'s loop, so `ReadLine` could not reuse it. My plan is to pull out a single step, `ReadSome`, that does one wait-and-read against a fixed `Clock::time_point` deadline and reports one of three outcomes: `Got::DATA`, `Got::END` for a gone writer (EOF on a pipe, EIO on a terminal), or `Got::NOTHING_IN_TIME`. `Collect` then just calls it until it stops returning data and reports whether it reached END. Its deadline is still computed once, so the overall timeout keeps its meaning. `ReadLine` calls it until a newline is pending and returns false on anything other than data. That matches what it returns today for both end and timeout, and it now also gets the interruption handling.

I could stop there and keep `RunProgram`'s own fork path. But then the start-up and the reaping would still exist twice, which is the duplication that matters most. So I am making `RunProgram` construct a `BackgroundProgram` and call a new `Finish(timeoutMs)` on it. I have to write `Finish` in this file and declare it in the header. It should collect the rest of the output with `Collect`, close the reader, reap with the finished flag, and return a `ProgramResult`. While I'm here I can also merge the two adjacent anonymous namespaces into one.

Several edge cases need care in `Finish`. Empty arguments or a failed `OpenChannel` currently return a default `ProgramResult`. The background constructor and `Finish` need to give exactly that, which means checking how the constructor handles those cases and making sure `Finish` does not poll an invalid reader or reap a pid that was never created. A failed fork (child not positive) must not be reaped either. Any text already sitting in `m_pending` from earlier `ReadLine` calls has to be placed at the front of the returned output, or it is lost. Once `Finish` has closed the reader and reaped, the destructor must not close or kill again, so the member state needs updating. The writer side also has to be closed in the parent before collecting, or EOF never arrives. I still need to confirm the constructor already does that.

Other files may call `RunProgram` or `BackgroundProgram`. Their interfaces stay as they are apart from the added `Finish`, so callers should not need to change. Even so, it is worth searching for anything that relies on `ReadLine` failing on an interrupted poll.

Tests should confirm that `RunProgram` returns the same output and exit code as before for a normally exiting program, and -1 when the timeout is hit. Output through both a pipe and a terminal channel should read to the end correctly. Empty arguments should still give a default result. A background program that is read partly by line and then finished should return the remaining output without losing the buffered part. Finally, a signal arriving during `ReadLine` should not cause a spurious false.